Running DrausbX with --help (or -h, /?) does not print any usage today. The program treats it like any other argument, and with no parameter containing "Automation" it registers itself and ends, leaving files behind. A help request should print a short usage summary of the switches on standard output, exit with status 0, and register nothing.

Right now main builds args, hands them to ParseSwitches, builds Registration from dra::ProgramPath(), and acts on the result. Only parameters that name a switch or contain "Automation" count, so "--help" probably falls into the "none" case, which registers and ends. A user who only wants to know the switches ends up with class rows and a bus activation file written. I'll check args for "--help", "-h", "/?" and "-?" before ParseSwitches and before Registration is built, so a help request touches no registry or service file. On a match I print the usage to stdout and return 0. I keep the check exact and case-sensitive rather than adding it to ParseSwitches' case-insensitive matching. That keeps help separate from the switches that do real work. I'll also update the header comment so it names the help forms.

The test should run the binary with --help in a temporary dir and check four things: exit status 0, output beginning with "usage: DrausbX", empty stderr, and no DrausbX.DrausbActiveX.service file under that dir's xdg/dbus-1/services. pointrec is getting the same early help exit for --help and -h.